The progress of a long run lives in module-wide globals: its state, its ticks, its dialog handle, the folder being listed and the last path shown. Because of that, every command call has to remember to reset it, tests have to swap the clock in and out and clean up by hand, and a run that leaves by an unexpected path can leave its dialog behind with the host window disabled. I want each run to own its own progress: a fresh clock and no dialog when it starts, and the dialog closed and the host enabled again whenever the run ends, however it ends.

Right now PollProgress works on globals: ProgressState, ProgressStartTick, ProgressLastPumpTick, ProgressDialog, ProgressFolder and LastShownPath. It reads the clock through an anonymous-namespace TickSource that SetProgressTickSource replaces. The dialog helpers read ProgressDialog and OwnerWindow from module state as well. ResetProgress puts everything back at the start of a call, and CloseProgressDialog has to be called separately. Nothing ties the dialog's lifetime to the run. If someone forgets a reset, or leaves early, state carries over or the dialog stays up. The tests repeat the same bookkeeping in SetUp and TearDown.

My plan is to turn this into a RunProgress object. The constructor takes the owner HWND and an optional tick source, with null meaning GetTickCount. Poll, SetFolder and CloseDialog become members, and the destructor calls CloseDialog, so any exit from the run takes the dialog down. I considered keeping the globals and adding an RAII guard that resets them. That would still leave shared mutable state and an ambient OwnerWindow, and tests would keep depending on module state. Copying is deleted because two copies would fight over one dialog. The dialog helpers stop reading globals. CreateProgressDialog gets the owner and a pointer to the slot holding the dialog handle, and passes that slot as the dialog's init parameter. When the dialog goes away, whether by close or by its cancel button, it empties the slot only if the slot still holds it. That keeps the object from holding a stale handle. PumpProgressMessages and ShowProgressPath take the dialog and, for the path, the LastShownPath to compare against. The path line's clearing on creation probably moves into the dialog's own setup, and that still needs a check.

Several behaviours must not change. A tick of 0 still counts as no start recorded. Polls before the delay, or within kPumpInterval of the last pump, read the clock and nothing else. A dialog that cannot be created still falls into the existing failure branch. The tests should build a new RunProgress for each run against the fake clock. They should check StartTick and Dialog through accessors. They should also check that destroying the object closes the dialog and enables the host again, and that a cancelled dialog leaves Dialog() null. The command's call site also has to change to construct a RunProgress instead of calling ResetProgress.